Bar value labels and texts placed on image cells, such as heatmap annotations, can collide with each other. The test helpers only check tick labels and figure texts, so there is no way to assert that these data texts stay apart. Tests need to be able to catch such overlaps as the data texts are actually drawn.

The test support header already has helpers like expect_texts_inside_and_apart that work on a drawn figure. Data texts, meaning an axes' text and bar_label artists, now go through their own sizing step, data_texts(ax, scene). That step shrinks a crowded bar value label down to 5 points, then sets it upright, and leaves it out if neither helps. It also fits cell texts to their image cells. To check the result, a test has to get the same scene the renderer uses. So I compute the layout with compute_layout, take the axes' box from layout.boxes, call build_scene, and pass that scene to data_texts. Texts outside the view come back with an empty text, and I drop those, since nothing is drawn for them.

For the check, I'm not writing my own rectangle test. I'm reusing plot::detail::texts_overlap, which compares the rotated boxes of two texts and takes a gap, so upright labels are measured the way they are drawn. The check compares every pair once and puts both texts in the failure message. The gap defaults to zero. Callers can use these helpers to pin down that crowded bar labels and heatmap cell texts never touch.